The main window's source still carries two jobs that don't belong to it. One is the picture chooser's file-list behaviour that the save and delete flows depend on. The other is the hand-built selection toolbar, whose shape buttons are never wired up, so choosing ellipse, rectangle or free-shape does nothing.

Choosing a shape should set the editor's tool mode and give the photo a cross cursor. "No tool" should restore the arrow cursor. Clearing a selection should still check the "no tool" button. The chooser behaviour should stay exactly as it is but be usable outside the window, so the window gets smaller and easier to follow.

Today the window defines a private nested ChooserLink that implements lum::PictureChooserLink. It reads the chooser's FileListBox1 through a back-pointer to the window, and it only ever uses that pointer to reach dialogs(). RefreshFileList calls Refresh on the chooser. For a negative index it clears the current row while a QSignalBlocker keeps the list quiet. For an index at or beyond count() it does nothing. Otherwise it selects that file by its directory path. The selection toolbar is assembled inline in buildSelectionToolbar from four checkable QToolButtons in an exclusive QButtonGroup, plus two check boxes. The group has no ids and no connection, which is why the shape buttons are inert. The SelectionWasCleared handler reaches into BtNotool directly.

For the chooser link, the only dependency is "give me the Dialogs". So I can move it into app/ as a standalone implementation that takes a callable returning lum::Dialogs&, the same kind of lambda the constructor already passes to the prompts. That drops the window back-pointer entirely. The window then holds it as std::unique_ptr<lum::PictureChooserLink>, so the header needs neither the nested class declaration nor a concrete type. The body of RefreshFileList moves over unchanged, including the signal-blocked reset and the out-of-range early return. The QListWidget include leaves this file.

For the toolbar, I'll make it its own QToolBar subclass in view/. The simpler route of adding four per-button connections in the window would keep the widget fields scattered across the header. Giving the button group ids equal to the tool modes (none 0, poly 1, rect 2, ellipse 3) lets one idClicked signal carry the mode out. On that signal the window resets the editor's tool, stores State().ToolMode, syncs the toolbar, and sets the paint box cursor. Clearing a selection becomes ShowTool(0), and the window no longer touches individual buttons. The check boxes stay behind accessors, and their object names and defaults carry over. ShowTool checks buttons programmatically, and setChecked does not emit idClicked, so syncing cannot loop back into the handler.

Edge cases follow from that. The old handler guarded with if (BtNotool). The new one dereferences SelectionToolbar unconditionally. It is probably built during construction well before any SelectionWasCleared can fire, but the build order still needs a look. Any other code using the old button or check-box fields (ChkEffacer, Chkdupliquer) must switch to the accessors. The header's field list and forward declarations change to match, and other members there may shift alongside.

A test should pin down three things. Clicking each shape button sets ToolMode to its id and leaves exactly that button checked. Clearing the selection rechecks "no tool" and sets nothing else. RefreshFileList(-1) leaves no current row and emits no selection signal, and an index past the end changes nothing.